Pages that declare no character set and are written mostly in capitals, as manual pages are with their headings and names, are often read in the wrong Russian code page. A KOI8-R page in capitals can come out as Windows-1251, or the reverse, so the title and text turn into garbage. Such pages should be read in their real code page whatever the case of their letters. Western pages with accented letters and UTF-8 pages should still be guessed as they are now.

The guess between KOI8-R and Windows-1251 decides largely by case. The two code pages swap the halves of the upper range: KOI8-R keeps its small letters where Windows-1251 has its capitals. So a judgement built on the share of capitals seems to hold up on ordinary prose but probably fails on text that really is mostly capitals. Capitals in KOI8-R look like small Windows-1251 letters, and Windows-1251 capitals look like KOI8-R small letters. The guesser then picks the other code page with confidence.

I want the guess, probably IsKoi8Text, to weigh each Cyrillic letter the same whatever its case. That means asking which reading gives plausible Russian letters, not which one gives mostly small letters. I could instead add a special rule for all-caps blocks or headings, but that only moves the problem to mixed text such as "Выпей чаю." followed by a line of capitals. Weighing letters without regard to case handles all of these the same way. The share of capitals still has a job for text that contains no Cyrillic words, such as Windows-1252 accented letters inside Latin words or UTF-8. That path has to behave as before, or Western pages start being read as KOI8-R.

The converter test should build one page per case: capitals alone, a heading plus capitals, and mostly capitals after a short sentence. Each page has an all-caps title, is encoded in KOI8-R and then in Windows-1251, and carries no declaration. The test then checks that the decoded title and every paragraph line match the Windows-1251 originals. The lower-level test should pin down small letters and capitals in both code pages, capitals inside markup, and a Western accented text that must not be taken for KOI8-R.